When the plug-in's state changes only on a thread the plug-in itself started, it still tells the host the state changed. That includes the timer thread, and the Linux message thread when no host run loop drives an editor. The host should hear of a change only when it comes on a thread the host calls the plug-in on. Otherwise changes made by another instance, or by the timer, get reported to a host that never asked.

Today StateChangeNotices::notify always calls noteStateChanged, so the next save holds the change. It then sends the notice unless it is suppressed, loading, or not on the message thread. On Linux, JUCE's own message thread can count as the message thread until a host's run loop drives an editor. Changes made by another instance, or by the timer, then reach send() even though no host call is involved. I need a way to tell host threads from JUCE's own. Every thread JUCE starts is a juce::Thread and a host thread never is, so juce::Thread::getCurrentThread() returning nullptr marks a host thread. I add that as one more condition on the early return rather than reworking the message-thread test.

Nothing is lost by skipping these notices. The instance whose editor made the change tells its own host, and a host marks the plug-ins it adds. A test should check two cases. A notify on a juce::Thread, or on JUCE's Linux message thread, sends nothing but still notes the change. A notify on a non-JUCE message thread still sends.